The correlation run always computes every point of the search field, even when only the output grid (Left + i·GridX, Up + j·GridY) is wanted. On large fields with coarse grids, most of the work is wasted. Users want an opt-in mode that computes, refines and filters only the grid points.

Right now PropagateTogether walks each region pixel by pixel from its seed along chains, and each prediction comes from the neighbouring pixel. RefineSubpixel then refines the whole field as a separate pass, and PostFilter works over every pixel. Grid spacing never enters that flow, so the cost is dense no matter what is written out. I keep one walker and make its bounds walk indices: pixels for a dense run, grid columns and rows for a grid-only run. In grid mode the walk starts from the grid anchor nearest the seed. The walker hands a visitor the pixel coordinates of the point and of its neighbour. That lets VisitDense keep the current behaviour while VisitGrid does the grid work. I prefer this to a second, separate propagation.

Grid neighbours are GridX or GridY apart, so a whole-pixel prediction can miss. The search therefore takes a reach. RefineGridPoint refines inline, seeded from the neighbour's shape through RefineFrom, because there is no dense field left for a later pass to refine. PostFilterGrid has to count grid points in its window and mark every point off the grid, so the arrays hold only the grid. Tests should check that GridOnly=0 output is unchanged and that grid points match a dense run within tolerance.